The analysis window runs its own busy and stop handling for filling the table. When the database reports an error during a fill, or while listing a group's indicators, the user is not told clearly. A failed fill should show one error message, and the table should keep what it had. Stop and Esc should still end a fill. The frame's "Uložit" and "Otevřít" items should follow this window through the same activation hooks the other child windows use. The data table should keep its leading part frozen in place, as the other tables do.

Today frmAnalyzaSubj keeps its own stop machinery in Session: a shouldStop closure, a stopRequested flag and a filling flag. The constructor builds a QPointer-guarded check and hands it to the engine once. fill() refuses when ui::isBusy or filling is set. Otherwise it clears stopRequested, sets filling, holds a BusyGuard, shows and enables m_cmdStop, runs the work, then hides the button again. A QShortcut on Esc calls cmdStop_Click. The work returns nothing, so a database failure in the middle has no path to the user. Form_Activate and Form_Deactivate are public slots, which the frame probably reaches by name.

Other windows already share ui::runLongTask for this and shell::ChildWindow for activation. I'd rather adopt both than keep a private copy that can drift. fill() becomes a call to runLongTask with m_cmdStop. Inside it I install task.stopCheck() on the engine and clear it afterwards, so the engine never holds a check from a finished task. Refused and WindowGone both return false, which keeps today's meaning. Otherwise a failed Outcome goes through showFailure, one ui::critical with kOperationFailed and the reason. The aggregate grid is still refreshed. isFilling becomes ui::isBusy(this), so the separate flags, the QShortcut and cmdStop_Click all go. The class gains ChildWindow, and activated/deactivated forward to Form_Activate/Form_Deactivate. The slots become plain methods.

The edge cases are these. If the window closes mid-fill, there must be no message and no touching of members. A second fill while one is busy must be refused. After a failure the table keeps its previous contents and does not get a partial reset. Reading the indicator group can also fail, so fillIndicatorList returns a reason, and Form_Load and cboFceSkupina_Click have to report it. Every lambda passed to fill now has to take the task and return an Outcome. Anything that called cmdStop_Click or the old slots needs updating. m_grdData becomes ui::FrozenTableView. I still need to check that every use of it as a QTableView keeps working, which is probably fine if it derives from QTableView.

Tests should cover the following. A database error during a fill yields exactly one message and leaves the table unchanged. Stop and Esc end a running fill. Activating the window enables "Uložit" and deactivating disables it. Closing during a fill returns false silently.